When someone stops dictation while the engine is still starting, stop() returns an empty string at once. The words only turn up later through onFinal, once the slow start finishes, and by then the caller has already acted on "nothing". If the start never comes through in reasonable time, nobody is told. Stopping during a start should wait a bounded time for the start to finish and return the take's text, heard exactly once and with no error. If the start is slower than that wait, the person should get a clear "could not start in time" error. The late take should then end without handing over any text, unless a new start asked for it meanwhile. In every case the next take has to work normally.

Today a stop that arrives while the engine is `starting()` only records that a stop is wanted and returns "". When the slow start completes, the engine stops itself and delivers the text through onFinal. A second start during the start clears the recorded stop, so the take keeps running. The existing tests pin exactly this: an immediate empty stop, a later `final:Hello`, and the forgetting of the stop by a second start.

The trouble is that the caller of stop() treats its return value as the take's text. With a deferred stop the caller gets nothing back, and the real text arrives by another path at some later moment. A start that hangs is worse, because the person gets no word at all. One option is to keep the deferred flag and make onFinal smarter. That would still leave stop() answering before it knows anything. I'd rather make stop() wait for the start, up to a bound, and then behave like an ordinary stop. It returns the text, and the final goes out once, not once through the return and once more later. I'll put the error text in one shared place (`StartWait::notStartedInTime`) so the engines and tests agree on the exact wording.

The bound decides the edge cases. A one-second start has to finish inside the wait, and a four-second start must not. When the wait runs out, stop() returns "" and sends a single error event. The take that starts afterwards must then end unheard: the person was told it could not start, so handing over a final would contradict that. But if another start() came in while the first was still under way, the take is wanted again. That start returns at once, the take keeps running, and a later stop returns its text. Both branches must leave `starting()` false, and a fresh take afterwards must stop normally. All its feeds must end too, with nothing left parked on the clock.

Testing this needs care with the virtual clock. stop() now blocks, so I run it through std::async and first check that it has not returned within 100 ms. That shows it is actually waiting. Then I step the clock a tenth of a second at a time, pumping between steps, until the future is ready. This `stepClockUntil` helper lives in the fixture. Advancing one big jump might skip past the start and the wait's deadline in the wrong order. The test for the slow start loops over "left alone" and "started again meanwhile" with SCOPED_TRACE. It clears events and checks how many begun takes there were before each round, so the rounds do not bleed into each other.

The assertions I want are these. The quick case returns "Hello" from stop and has exactly one `final:Hello` and no `error:` event. The slow case gets exactly one event, the not-started error, and no final at all when left alone. When started again, the take is running and stop returns "Hello". After that the next take returns "Again", and `platform::Clock::parkedCount()` drops to zero.

The legacy request-based engine has the same deferred-stop behaviour and the same tests, so it needs the same rework. It probably gets its stop off the main thread through its own fixture's helpers. I'll still need to look at the engine code itself to make sure the wait releases as soon as the start completes, and does not sit on until the deadline.